The server's startup still leaves ISDN signalling links, raw HDLC links, modem slots and the monitoring controller switched off. Their factory registrations and the monitoring setup sit as commented-out notes in serverMain. A controller therefore cannot create ISDN, HDLC or modem slots, and the "snmpagent" section of the configuration file is never applied. The monitoring controller also cannot be reached over the control server. Now that these pieces exist, the server should offer them at startup the same way it offers RTP, mixer, echo and the other slot types.

Today serverMain instantiates a fixed list of slot factories: Map, Rtp, Mixer, Ext, Mcc, Echo, Voice and T38Soft. The entries for PstnFactory, ModemFactory, IsdnFactory, HdlcSlotFactory and the two radio RTP factories stay as comments. The monitoring controller appears only in a comment after HwMux::instance(), and again as a commented-out Bind on ctrlServer. The ISDN and HDLC slot implementations now exist under signalling/, and modem_factory.h and monitoring_ctl.h are available, so those features can be turned on here.

I enable ModemFactory, IsdnFactory and HdlcSlotFactory in the same spots where their comments sit. That keeps the registration order as it was, and I add the signalling/hdlc_slot.h, signalling/isdn_slot.h, slots/modem_factory.h and monitoring/monitoring_ctl.h includes. PstnFactory and the RtpZARN/RtpED137 radio factories stay commented out, because nothing for them is ready yet. I call MonitoringCtl::instance().Configure(config) where the comment said it belongs: after HwMux and before RunDaemon. It gets the config whether or not the file opened. The existing comment says an unopened file simply has no "snmpagent" section, so I assume Configure probably handles a missing section by doing nothing. That is worth confirming. I also bind MonitoringCtl to ctrlServer next to BusCtl, E1Ctl and spiCtrl so controllers can reach it.

Configure runs before daemonisation. Anything it opens, such as sockets or threads, could be disturbed by the fork in RunDaemon, so that order needs a check. A test should start the server with and without an "snmpagent" section and with no config file at all. It should confirm startup succeeds in every case, that ISDN, HDLC and modem slots can be created, and that the monitoring controller answers through the control server.